Dropping or importing a picture only works for a short, hard-coded set of suffixes in the frame window (bmp, dib, ico, jpg, jpeg, png, gif, wmf). Other files the image loader can decode, such as TIFF, WebP, TGA or ICNS, are not treated as importable images. The set of importable image types should match what the loader reads, and it should be defined in one place.

Today FrameWindow::IsImportImage keeps its own static list of eight suffixes and compares it against the lower-cased QFileInfo suffix. That list has drifted from what ImageLoader can actually read, and any file dialog that needs the same set would probably keep yet another copy. I want ImageLoader to own the list. It will have a static Extensions() that returns a function-local static QStringList, so it is built once, and HasImageExtension(path), which does the same lower-cased suffix lookup. The frame window then just calls HasImageExtension. I'm also adding NamePatterns(), which joins "*." plus each extension with spaces for dialog filters.

For the order, the Windows formats go first (bmp ico jpg wmf dib), then the others Qt's readers handle, including pgm, ppm and xpm. The header comment says the netpbm and X11 bitmaps are left out because the editor opens them as they are. Since pgm and ppm are in the list, that comment and the list disagree, and I should settle which one is right before finishing. Tests should cover a few things: suffix matching ignores case ("A.PNG"), an empty or missing suffix is rejected, and NamePatterns starts with "*.bmp *.ico".